The runner tests are slow under Wine. Every test builds a fresh simulated rig, and building a board's flash image hashes all 64 sectors, so the same image is rebuilt over and over. The fixture also accepts a full rig spec and a device index, yet every test uses one single-port board on device 0. I want the fixture to take just a board type and always select device 0. Tests of the same board type should share the cost of building the image, and each test should still get its own fresh flash. This should cut run time without changing what any test checks.

Right now `one_board_rig` builds a `RigSpec` holding one board with a single port on device 0, and `RunnerTest::start` passes that spec to `cvsim::make_rig`. As the spec comes in, `make_rig` probably builds each board's flash image. That means hashing 64 sectors for every test, which is expensive under Wine. The fixture also keeps `device_` so that `port()` and `board()` can look up the selected device, but every test uses a single board on device 0. The generality costs time and buys nothing.

My plan is to have `start` take only a `board_type`. It creates an empty `cvsim::Rig` itself and adds the board through `add_board`, giving it `cvsim::FlashStorage::in_memory` backed by an image I build once per board type. I'll cache the images in a function-local static map keyed by `board_type`, filled with `build_image(image_spec_for(board))`. A cache inside `make_rig` would also work, but I'd rather not change the simulator for a test speed-up. Per-test independence depends on `in_memory` copying the bytes instead of aliasing them. The caching comment assumes a copy, but I still need to confirm it in the simulator, because otherwise one test's writes to flash would leak into the next. Since the cache is keyed only on board type, it is valid only while `one_port_board` builds boards that depend on nothing else. `add_board` returns a negative value on failure, so I assert `>= 0` and print the error string.

Once `device_` is gone, `port()` and `board()` use device 0 directly, and `select_adapter(0)` is fixed. `one_board_rig` leaves the header and becomes an internal helper. Every test that called `start(one_board_rig(x))` has to change to `start(x)`. The test suite as it stands should pass unchanged; in particular, each test should still see a clean flash that verifies.